Several source lines in the test server's accept loop run past the project's column limit. The same holds across the transports, benchmarks and network tests. The formatter would rewrap them, so the code does not match the agreed style. That makes formatting checks noisy and turns later diffs into churn. Behaviour must not change.

In NoiseTestServer::acceptOn, the coroutine loop has two statements that each sit on one overlong line. The first is the co_await of acceptor->async_accept with a strand from group->makeStrand() and redirect_error. The second is the TCP-only set_option(no_delay) under the if constexpr. They are over the limit the formatter enforces, so a format pass would flag this file and its neighbours. I want to wrap them the way the formatter would: break after the assignment's equals sign, and put the body of the if constexpr on its own indented line.

This is purely a whitespace change. The same calls, arguments, error_code handling and early co_return on a closed acceptor all stay as they are. The same style rule applies in the other files. There, trailing comments move to a single space before the slashes, and long signatures and calls wrap. There is nothing new to test. The existing tests simply need to build and pass unchanged, and a formatter check should report this file as clean.